The cgroup v1 limits test still checks the old plan line, which counted "parts". The engine now cuts a read file into chunks, rewritten by workers on threads of their own, and the traced plan line reports a worker count. Under a one-CPU quota the plan should start no worker thread at all, and under a tight memory limit it should start only as many workers as fit in half the limit. The test needs to check those counts again, so that it still guards how cgroup limits bound the run.

The test makes a cgroup of its own, moves the run into it, and reads two traced lines from standard error. The relinx-measured line must show the limit that was picked up, either " cores=1 " or " memory=6291456 ". The relinx-plan line must then show the effect. Today that effect is " parts=1 " for the one-CPU quota and " parts=2 " for 6 MiB. The plan no longer speaks of parts: the options header now has kMaxWorkers of 15 in place of kMaxParts, and the engine test expects "helper=none workers=0" on one core and "workers=N chunk=1048576" otherwise. So the parts lookups can no longer match, and the test would fail even though the limits are still honoured.

I'll rename the Case field from parts to workers and the test to ACgroupV1QuotaAndMemoryLimitBoundTheWorkers. The expected strings become " workers=0 " for the quota, since one core leaves no thread for a worker beside the writer, and " workers=1 " for the memory limit. The workers=1 figure follows from the old parts=2, where one later part fit in half of 6 MiB. I infer it also holds under the worker model, but I should check it against how the plan sizes worker memory. The leading and trailing spaces stay so that "workers=0" cannot match a longer number. The comment about the input changes from "four parts on four cores or more" to "many chunks", because 72 MiB now means many 1 MiB chunks rather than a fixed number of parts.

Everything else stays the same: the root and wrapper skips, the cgroup v1 file names, and the skip when no hierarchy can be tried. The test should still pin down both halves, that the measured line shows the limit and that the plan line shows the resulting worker count.